Two conditions in this file are wrapped differently from the rest of the codebase. One puts `||` at the start of continuation lines, and the other runs past the line-length limit. Reflow them to match the project's formatting so the formatter check passes and future diffs stay clean. Behavior must not change.

This is formatting only. In HomeFolder, the check after getpwuid_r breaks before `||`, so continuation lines start with the operator. The house style, probably enforced by a clang-format setting, wants the operator at the end of the line. In ValueFileName, the character-class test that decides whether a lowered character is kept as-is is written on one long line. It is likely over the column limit and needs wrapping. Wrapping before `lower == '_'` keeps the operator trailing.

I will only move line breaks. I won't reorder or regroup operands, because `||` short-circuits. In HomeFolder that matters: `found == nullptr` must be tested before `found->pw_dir` is dereferenced. The ranges and the `-`/`_` cases in ValueFileName stay exactly as they are. No new tests are needed. The existing tests for home-directory lookup and value-file name escaping should still pass unchanged, and running the formatter afterward should report nothing further for this file.